The "价格查询" (price enquiry) menu entry appears only on the few commodity documents that wire it up by hand: sales price, sales order and consignment. Every commodity document should offer it and open it on the note's partner when one is set. This keeps the feature consistent and stops it being missed on new documents.

Today pricepolicy::AddEnquiryMenu builds the "muGetPrice" action and constructs TGetPriceForm directly. TSPriceForm, TSNOrderForm and TDeputeMarketForm each call it from their constructors, passing a lambda that reads MasterValue("PARTNERID"). Any other commodity document lacks the entry. The obvious fix is to call the helper once from TCommoditynoteForm. That base, though, would then have to depend on the price-policy form directly. The pk_note package already exposes window interfaces like INoteFinder, so I'll add an IPriceEnquiry interface there with ShowPartner. TGetPriceForm will implement it, and the base form will build the window through pk_note::CreateFormClass("TGetPriceForm") and dynamic_cast it to the interface.

Then the helper and the three per-form calls go away; otherwise those documents would show the entry twice. The partner now comes from Columns.PartnerID through asId, and the enquiry skips ShowPartner when that id is 0. If the class can't be created or isn't an IPriceEnquiry, it silently does nothing. A unique_ptr owns the window. A test should check that a commodity document has exactly one muGetPrice action and that the enquiry opens on the note's partner.